When the board never answers a data request during a count (the run header or a histogram), the count just sits there until the 120-second count time-out, even when the line is quiet or carries only junk. A reset sent to the board can be lost or damaged the same way and leave the screen waiting. The board can also reset itself, and that must not quietly pass as a requested reset. Between counts, a key report cut on the line is never asked for again. Unanswered requests should be retried a few times and then fail promptly. The screen must keep ticking while anything is pending.

Today `CountCycle` has four deadlines: the count timer, the ready delay, the link watchdog and the resend check. Nothing watches whether a data request actually gets its frame. If BB 01 goes out and the board stays silent, the watchdog has nothing to ask for. If the board answers 5A 01 with a repeated key report, or the line floods junk, the cycle waits for `countDeadline_`, which for a count is the 120 s time-out. The reset answer is handled in `Handle` by calling `BackToIdle()` whatever its status byte says, and without any notion of whether we asked for it. So a reset the board does on its own looks exactly like ours.

I want one more deadline, `requestDeadline_`, tied to the last data request or reset. It carries its class and command and a retry count. `SendCommand` arms it at `kRequestRetryMs` (7000) for data-class frames and for AA FF. Sending the same request again keeps the count, and a new request starts from zero. A 5A 01 resend only pushes the deadline out, and any other command clears it. When the checksum-resend allowance is spent, the deadline should also be cleared so the count waits for its own time-out as it does now. The 7 s is chosen longer than two watchdog quiet ticks (`kWatchdogMs` is 2000), so a broken-off frame is first asked for with 5A 01 before the whole request is repeated. After `kRequestRetries` (3) repeats, a data request ends the count as a failed one, through the time-out path. A reset that stays unanswered just returns the cycle to idle.

For the reset I add `resetAsked_`, set when AA FF goes out, and route the answer through `OnResetDone`. An unasked reset clears the collector so stale replies are not taken for the next sample. If `CountRunning()` is true (not Idle, not Aborted), it also calls `Timeout()`. In idle it changes nothing. An asked-for reset answer is now checked before it is taken. Between counts, the first frame byte in Idle should start the watchdog, so a cut key report is asked for again. Because a byte can now arm a deadline while the screen's timer is off, the screen needs `NeedsTicks()` to decide whether to start its timer. `StartFaultTimeout` should be documented as doing nothing between counts.

Tests should pin down a withheld histogram in three cases: a quiet line, 5A 01 answered by a repeated key report, and a junk flood. In each, one BB 01 should go out after 7 s, then two more, then AA FF. There should be one time-out and the state should end as Aborted. A frame dropped once and re-sent on request should still complete the sample, and a key report cut in idle should be re-requested so the count starts.